When a program is killed between appending a record and committing it, the table is left in a bad state. There may be a live record that is blank in every field, or a record whose index keys were never written. Another program can also read a key through an index before the record it points to exists on disk. Filing reads the highest document number through an index, so these leftovers can hide that number, and two documents can end up with the same one. Readers should never see a key whose record is not yet written, and leftovers from killed programs should be cleaned up before numbering.

Today `Flush` forms every key first, then replaces the keys index by index, and only then calls `WriteRecord`. An append therefore puts its new key into each index while the record behind it is still the blank record the append created. Other programs read indexes without taking a lock, so a reader can follow that key to a blank record. If the writer is killed at that point, the blank record and its keys stay. `WriteRun` works the same way: it calls `Replace` for each changed key inside the run, before the block's records are written. `Load` also always goes through `table->Fetch(r, ahead)`. For `ahead` false that probably can still serve from the read-ahead window. A window filled earlier can be older than an index the reader has just walked, so the key found leads to a stale record.

The fix is to reverse the order: record first, keys after. In `Flush` I still form all keys before anything is written, so a key that cannot be formed stops the write, the record stays unwritten, and no index changes. Then `WriteRecord` runs and `changed` is set right away, because the file has changed even if a later key replace throws. The per-index loop with `heldKeys` stays, so a retry after a failed key still finishes the rest. In `WriteRun` I collect the key changes (index, record, old key, new key) during the first `Run` and apply them in a second `Run` only if the first one succeeded. A `done` counter lives outside the lambda, so a retried second run resumes at the key that failed instead of redoing the earlier ones. For `Load`, only a scan in record order (`ahead`) keeps using `Fetch`. A record reached by index or by number is read with `ReadFresh`.

Reordering does not help with what is already on disk, or with a program killed after the record write but before its keys. So I also need a repair routine that filing calls under its number lock. It picks candidates in two ways. It takes every record that any index holds under the blank record's key, within 1..count. It also takes the last `tail` records, 8 by default. Each candidate is locked with `TryLockRecords`. If the lock cannot be had at once, another program's append is in progress and the record is left alone. Deleted records are skipped. For each index where the record's current key is not held exactly at that record number, I replace the blank key with the real one. If the record is blank apart from its deletion flag, it gets marked deleted. Unique indexes are skipped, because a missing key there can be legitimate. If anything was repaired, the table and indexes are synced, and either way the pointer goes to the top of the active order.

Edge cases to keep in mind. The exact-entry check uses `After(key, r - 1)`, which relies on entries being ordered by record within equal keys. The repair assumes the stale entry sits under the blank key, which is what an append leaves. Setting `changed` inside the repair matters for whatever later reads that flag.

Other code needs updating too. The header needs the new declaration and its doc comment, plus `OrderCount` and `OrderPath`. Filing can then refuse a register whose indexes are not all open in the expected order. Without the number index, the highest number would be read in another order, and without some other index, that index would miss the record. Filing also calls the repair before `SetOrder` and checks that `SetOrder` succeeds.

The tests should cover several cases. Filing with one DokVW or TextVor index missing fails, names the missing file, and appends nothing. Two workstations, with programs killed mid-append, never share a number. Afterwards every table passes `CheckTable` and has no blank live record.